When the database returns an error that the known-error tables do not recognise, such as a missing table in SQLite, an unknown column in PostgreSQL or an invalid identifier in Oracle, the user sees only the raw English text from the server. Such messages should start with a Portuguese lead-in ("Erro do banco de dados") followed by the original text. Refusals that a site writes itself, through a trigger's RAISE EXCEPTION or Oracle's RAISE_APPLICATION_ERROR, must still appear exactly as written.

Right now `erroDoServidor` and `erroDoCodigoSqlite` return the bare `texto` with `TAlcanceErro::Comando` whenever the lookup finds nothing. Known errors already go through `comExplicacao`, which puts an explanation in front of the text. I plan to use that same path for unknown errors, with one shared lead-in string. A user message then never opens in English, and the server's detail stays after the lead-in.

The catch is site-authored messages. A P0001 from a PL/pgSQL trigger, or ORA-20000 through ORA-20999 from RAISE_APPLICATION_ERROR, is already meant for the user, and a prefix would only clutter it. So I'll add a predicate that treats the code as site-authored when it is P0001 or matches 20xxx, with or without an ORA- prefix. When the driver gives no code, it checks the text for an "ORA-20xxx:" marker instead. I limit the text scan to an empty code so that a real code always decides first. SQLite triggers have their own known code, SQLITE_CONSTRAINT_TRIGGER, so the SQLite fallback can always add the prefix. The tests should pin down several cases. Unknown SQLite, Postgres 42703 and Oracle 904 errors get the prefix and keep Comando scope. A codeless ORA-20002 text and the coded P0001 and 20001 cases stay unprefixed.